When a patch is refused, the reason travels as a hand-written English phrase built into the patch code itself. The same fault is spelled out again at every place that detects it, so the wording can drift between the BPS applier and the patch reader. All user-facing wording belongs with the other words, not in the patching logic. I want refusals to say precisely what went wrong, phrased in one place, and the user-visible messages to stay consistent everywhere.

Today `PatchResult` carries a `std::string detail`, and `PatchResult::Refused` and the BPS `Mismatch` helper take a free-text phrase. The applier's `RunActions` and the reader's `ReadBps` each write their own copies of strings like "an action runs into the footer" or "literal bytes run into the footer". The words test builds refusals with whatever string it likes and checks that the message echoes it. So the test only proves that the string passes through, not that a given fault reads a given way. I am replacing the string with an enum, `PatchFault`, with one value per distinct fault. The patch code then names what went wrong, and the phrasing lives with the rest of the refusal words. With that, the patch header no longer needs `<string>` or `<utility>`.

I am keeping `Refused(kind, at, fault)` shaped as it is rather than adding per-fault factory functions. Only the third argument changes type, so the call sites stay easy to read. In the test, the `Refusal` helper's default becomes `PatchFault::None` in place of the empty string. The cases then pass `EndsEarly` and `CopyPastSource` and check the phrase the word table produces. For the past-the-source copy that phrase is "a copy reads past the source's end", which is the text now pinned down. Every other call site in the applier, the reader and probably the IPS code has to switch to the enum too. I also still need to check that each fault value has a phrase and that `None` never reaches a user message.